When a native handler answers a script message with a large value, such as a long piece of text, the native copy stays alive next to the page's JavaScript copy until the whole reply path finishes. Memory use peaks at double what it needs to be. The native copy should be let go as soon as the page's copy exists.

Right now `send` takes the `Value` by const reference. On the immediate path the caller's `value` in `answer` outlives the JavaScript value made by `value_in`. On the late path, `on_context_fetched` passes `late->value`, so the `LateAnswer` keeps owning the native data through `webkit_script_message_reply_return_value` and `g_object_unref`. The `LateAnswer` is probably released only when that callback returns. A const reference gives `send` no way to free anything, so I want `send` to own the value.

I'll change `send` to take `Value` by value, in both the header and the definition. Both callers will `std::move` into it: `answer` on the `handling_` path, and `on_context_fetched` with `late->value`. Inside `send`, once `value_in` has built the JSCValue, I reset the local to `false` before returning the reply. That drops the native payload at the earliest point, and it works because `Value` probably holds a bool alternative. Moving alone wouldn't be enough, since the local would still live until `send` returns. The early return on `answered_` just lets the moved value die with the parameter, which is fine.

A test should check that a large string reply still reaches the page intact on both the immediate and the late-context paths. It should also check that a second answer is still ignored.